The engine tests leave several paths unchecked. Nothing covers a pattern break in the same row as a pattern loop, a song whose length is 0, or a song with no channels. Frames per tick is checked only at 150 BPM, so a rounding slip at another tempo would go unnoticed. The test helpers are also split across several support headers, with a cleanup call repeated at the end of each test. I want these edge positions and every BPM pinned down, and the engine tests moved onto the consolidated support header so they read the same way as the effect, mixer and loader tests.

Right now `PositionsFollowTheRowsEffects` fixes each song at two channels. It builds every pattern with `xm_pattern(rows, 2, pattern_lines(...))` and never overrides the song length. So the table can't express a song with no channels or one whose stated length is 0, even though both are things the engine has to get through. The only tempo check sits in `StartRoutineSetsTheSongsBeginning`, which checks 735 frames at 150 BPM. Several tests also end with `reset_song_loading()` and pull helpers from `song_start.h`.

For the position table, I'll give `PositionCase` a `channels` field defaulting to 2 and a `length` field defaulting to -1, meaning no override. Existing rows stay unchanged, and new rows only spell out what differs. The song is built with designated fields, and the length goes into `song_length_override`. Patterns are built with `pattern_of(text, rows, 2)` from the shared `songs.h`, which replaces `xm_pattern` plus `pattern_lines`. I add `song_state.h` for `reset_song_state`.

Three new cases. The first is a 4-row pattern with E60 on row 1 and, on row 3, E61 in one channel and D05 in the other. The break should win over the loop, giving ticks "0 1 2 3 105 106". The second is a song of length 0 whose order 0 still names pattern 0. Its F02 makes each of 3 rows last 2 ticks, then play wraps to 0. The third is the same pattern with 0 channels. There are no cells, so F02 never applies, but the rows still pass one tick each before wrapping.

For tempo, I'll write a separate test that calls `set_bpm` on a zeroed `XmModule`. It checks three values worked out by hand: 42 gives 2625, 21 gives 5250, and 255 gives 432. It then sweeps every BPM from 1 to 255 against the rule `trunc(1000 / (bpm × 0.4f) × 44100 × 0.001f)`. The constants are single precision and the arithmetic is double. A plain double formula would land a hair under an integer at 42 (2625.00012 truncating is safe, but a lower value would not be), so the single-precision constants are the point. The spot values keep the sweep from just restating whatever the code does.

The rest is cleanup that goes with the header move. The `reset_song_loading()` calls come out, on the assumption that the shared support now handles loading state between tests; I need to confirm that before relying on it. In the start-routine test, the `state` probe moves above the warm-up. The four warm-up ticks then run through `probe_ticks`, with the result discarded, instead of `play_ticks`, so the test leans on one helper. The voice-update setup uses a designated initializer for `update_flags` and `voice`. The field assignments are grouped onto fewer lines with the same values.

The twin-voice test comes out of this file. The tick-case table in the effect tests gains a `handed` probe that reads `voices[32].index` and the gains of `voices[0]`. That covers the handover as a tick case on channel 0 rather than the old standalone check on channel 1 and voice 33. I should make sure that case really asserts both halves of the old test: the twin takes the record with its own index, and the old voice is silenced. Along the same lines, the loader test drops its missing-field-initializers pragma, and the mixer setup is condensed. Whether every remaining caller of `play_ticks`, `xm_pattern` and `song_start.h` is gone still needs a look across the tests.